Plug-ins that are kept alive for the supervision are only checked when something explicitly calls a poll. Nothing does this on its own, so inactive kept plug-ins can linger. The supervision's regular timer should poll them on every tick. That way plug-ins that quit get released without any manual intervention.

Today the test drives release of kept plug-ins by calling control.pollActivePlugIns() directly. That is a hint that production code depends on someone remembering to call it. The supervision already has a periodic timer, and onTimerTick is the natural place for this work. On each tick it should walk the kept plug-ins, keep those still active, and let go of those that report inactive. I'd rather wire the poll into the tick than add a separate timer or a caller-side hook. A separate mechanism would mean a second schedule to keep in step with the first.

The test should drive the behaviour through the tick path. It advances f.clock by one before each onTimerTick, probably because the tick handler looks at elapsed time. The first tick must leave the keeper in keptPlugIns. After Quit is issued through a fresh object, the next tick must empty the list, and callKept on GetStatus must return an empty string. Whether pollActivePlugIns stays public or becomes internal still needs a look at other callers.